Several sources no longer match the project's current formatting style. Running the formatter over them produces changes: lines wrapped at a narrower width than needed, and single-line ifs whose return statement is split awkwardly mid-expression. I want the files brought into line with the formatter's output, without any change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated reflow noise.

In this file, Profile::ElevationAt builds `next` with a std::min call wrapped over two lines. That call clamps the lower_bound position to points_.size() - 1, and afterwards `next` is bumped to 1 if it is 0. CrossSlopes::At clamps to the front or back point with an if whose return Point{...} is broken across lines before its last member. Both read as if they were wrapped for a narrower limit than the one the project formats to now. Sibling sources have the same kind of leftover wrapping: the LandXML reading code and the locate command. So I'm reflowing all of them together rather than one file at a time, and taking the formatter's output as it comes, even where it is a little odd, such as splitting the `answer(` calls that take lambdas.

Nothing here may change any tokens. The lower_bound comparator, the size() - 1 clamp, the next == 0 fix-up, the `<=` and `>=` checks against the front and back distances, and the -2.0 defaults for empty points_ all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass untouched, and a formatter check over the touched files should report no differences.